Pay flags on a bill (the county, municipal and school flags plus the three school installment flags) are read as raw strings all over the adjustment and payment code. Each place decides for itself what "set", "exonerated", "installments" or a payment level means. It compares single letters, trims or does not trim, and spells column names by hand. The rules drift between screens and are easy to get wrong. I want one shared, typed reading of a bill's pay flags that every caller uses, so all screens agree on what a flag means and the current behaviour holds.

Right now the adjust-tax-bill form's txtBillNo_LostFocus reads CPayFlag, TPayFlag and SPayFlag through PayFlagSet, which returns true when the trimmed text is not empty. It gets school paid-in-full from SchoolPaidInFull, which treats "I" as installments and then needs all three Pay1Flag–Pay3Flag to be set. It also builds "Pay1Flag"… names from a char array to decide which txtPayment boxes to enable. BodyBox_Click does the same with a flags[] name table. Other modules repeat this logic. One compares against "X" for exonerated. Others compare against "D"/"F"/"P" for payment levels, and BlankFlag is just the inverse of PayFlagSet. The knowledge of what a flag letter means is spread out, and that is the real problem.

I'm moving that knowledge into a db-level PayFlags header. It has a PayFlag value type with named states (Discount, Face, Penalty, Exonerated, Installments), isSet(), and conversions to and from a letter and text. It also has a BillPayFlags record that ReadBillPayFlags fills from a row in one pass, with county, municipal, school and an installments array. schoolPaidInFull() and paidInFull() live on it. The other obvious route would be to keep the string helpers and just share them more widely. That still leaves callers comparing raw letters, so the enum is worth the extra churn. ReadPayFlag stays available for the single-column case in BodyBox_Click, where the column name is still chosen by index.

Behaviour must hold exactly. isSet() has to mean "non-blank after trimming", just as PayFlagSet did, so a flag holding only spaces still counts as unset. schoolPaidInFull() must return false when the school flag is unset. It must return true for any set flag other than installments, and need all three installment flags when it is installments. Exonerated comparisons used the exact string "X", and the level checks used exact "D"/"F"/"P". I need to look at how fromText handles lowercase or padded letters, so that parsing does not widen or narrow what matched before.

In this form, I fetch the flags once and derive countyPaid, twpPaid and schoolFlag from them. The paid[] array uses flags.schoolPaidInFull(), and the installment loop indexes flags.installments directly. BillPaidInFull stays as a thin wrapper so existing callers keep working, and PayFlagSet and SchoolPaidInFull go away from BillHistory. Every remaining user of them has to be migrated in the adjustment helpers, and the payment info text and amounts-due code, which compare raw letters, move to the typed flags too. Each needs the new include.

Tests should pin down the whole mapping. Blank and whitespace-only flags are unset. "X" reads as exonerated. "I" with zero, some and all installment flags set gives the right school paid-in-full result. paidInFull must ignore the bodies that are not collected. Letter round-tripping for D/F/P must hold, so amounts-due and payment-info output stay the same.